Today a conversion run can only be stopped politely: each convertor finishes the file it is converting before it notices, so a long conversion in a driven application keeps the user waiting. Files that fail because of the stop report whatever the application said instead of plainly saying the run was stopped. Runs also read their options from the single global project while they convert, so any change to the project during a run leaks into it. A run should be stoppable at once, say clearly which files were hit by the stop, and work from options of its own.

Right now a convertor chain has StopAll, which asks each convertor to stop and waits for later threads to end. There is no way to cut into the file a convertor already holds, and nothing marks a node as failed because of the stop. Run takes a node, fires OnNodeStarted, calls RefuseSpecialSource and Convert, then OnNodeDone. While it works it reads the global Project everywhere: RelativeTargetName checks GetKeepTargetSubdirs, TargetWithExtension checks GetMacroEnabled, Claim reads the log file option (only when Project exists), ComputeTarget switches on GetIsOverwrite, FinishSource reads KeepFileTime, DeleteSource and RenameSource, and CreateConvertors sizes the chain from Project's ThreadsCount, falling back to 1.

I have two needs. One is a hard stop. I add AbortAll, which first sets an atomic Aborted flag and calls Terminate on every link. After that it calls a new virtual AbortWork on each link and swallows any error. Setting the flag on the whole chain before any AbortWork means a convertor that wakes up because its application was killed already sees Aborted. The base AbortWork does nothing; a convertor that drives an application can override it to stop that application. I also add TerminateAll, which asks every link to stop before its next node and returns at once. Unlike StopAll it does not wait, which is what a UI thread needs.

Inside Run, a node handed out after the abort is not started. I clear Node and return, and the TurnEnd guard still ends the claim turn. That node stays Running and no OnNodeStarted or OnNodeDone is sent for it. Whoever reports the run has to cope with that, and the window side probably needs a look. If the abort lands during Convert and the node ends as Failure, I overwrite Result with KxConvertorText::RunStopped and add that message to the batch failures. The application's own message after being killed is noise. A node that still succeeds keeps its result. I only check the flag after Convert instead of passing it into each subclass, so the rule lives in one place.

The other need is that a run owns its options. The project class now derives from a TkxOptions base that holds the option getters. That lets the convertor carry a shared_ptr<const TkxOptions> RunOptions and read through Options(), which returns the run's copy, else the project, else a static empty TkxOptions. With that fallback, Claim no longer needs its Project null check. CreateConvertors gains an options parameter. ThreadsCount comes from those options when given, else from Project, else 1, still capped at MaxConvertors, and RunOptions is set on every link. A snapshot is better than locking the project, because the window may edit it mid-run and a queued or unattended run has to stay consistent.

Other code has to follow. The header declares the new members and the RunStopped text. The project loses its own OptionList and getters, which now live in the base. The main window moves to a run object and a listener, and its LogFileRefused now takes the log file option. Every other caller of CreateConvertors has to be checked for the new argument.

Tests should pin down a few things. A chain built with explicit options uses their ThreadsCount and overwrite mode even when the project says otherwise. Without options, the project's values apply. AbortAll during a slow Convert leaves that node as Failure with RunStopped in both Result and the failure list. A node handed out after the abort stays Running and gets no done callback. An exception thrown by AbortWork does not escape AbortAll.